When risbatch reports the UPDATE of a cell as done but no row actually changed, the grid keeps the new value and raises no message. Edits should be checked against the table every time, so the cell always matches what the table holds.

Today WriteAndLook counts the rows holding the old and the new values. From how the callers branch on CallFailed(), the count probably only runs when the call itself fails. So a risbatch that prints "1 row updated." and exits cleanly is trusted, even if the row still holds the old value. I want the count to run after every write, so I pass LookAfter::EveryCall. The callers in frmRISTable and frmViewRISTable then need to check Failed() instead of CallFailed(), so that a clean exit whose count shows nothing stands is also reported. The inventory note should say the counting happens after every write.

Looking every time brings up one edge case. If the user types the value the cell already held, the before count is at least 1. The only Done branch needs before == 0, so a harmless no-op edit would no longer be reported as done. I treat changed[column] == row[column] with after >= 1 as Done. The test should add a case where risbatch is scripted to end well without changing anything, and expect the "ended without an error, but nothing of it stands" box with the old value still in place.